Two behaviours of AreaMgr answer files have no test today, so a regression in either would go unnoticed. First, a LIST reply should be followed by a second message listing the uplinks' areas only when "Uplink Areas List" is enabled, and only when some uplink offers an area the node does not already have. Second, when an answer cannot be written, for example because the disk is full, the failure should be logged with the answer's subject and the recipient. No message number should be reported for it and no file should be left behind. Both should be locked down with tests.

The answer-file tests already cover listing pages being split into one file per message, and the help-file case. Nothing checks how `sendAreaList` decides whether to append the uplink listing, or what `send` does when the write fails. I want a test for each, written against the existing helpers: `connectedAreas`, `read`, `fieldText`, the `console` capture and `highestMessageNumber`. I'd rather not add new scaffolding.

For the area list, a table of cases is cleaner than three near-identical tests. The fixture is a node in group 1 with `kCapabilityType2Plus` and one uplink in group 1. The cases are: the option off with a new offer, the option on with a new offer, and the option on with an offer of "area.0001", which the node already has. I expect only "Available areas" in the first and third cases, and "Available areas" followed by "Areas available from uplinks" in the second. The third case depends on the duplicate being recognised even though its spelling may differ from the stored area name. That probably relies on a case-insensitive comparison, which is worth confirming in the uplink filtering. I read the subjects back from the written messages instead of just counting numbers, so the order and the content are both pinned. The offers vectors outlive the table because the cases hold references to them. The `SCOPED_TRACE` label is only the subject count, which does not tell the first and third cases apart. I may want a better label there.

For the failed write, I use the fault layer from `platform/faults.h` with `FaultPlan::diskFull(netDir, 0)` to make the first write into the netmail directory fail. I clear it right after `send` so the assertions and teardown run on a normal disk. The test expects an empty vector of numbers and a console line containing `Can't write AreaMgr answer "Active areas" to 2:250/9`. It also expects `highestMessageNumber(netDir, "*.MSG")` to be zero, which shows that no partial .MSG file survives. If the current write path returns a number before checking the write, or leaves a truncated file, this test will catch it. In that case the answer-writing code needs a fix alongside the test, and I still need to check that.

The only other changes this file needs are the faults include and a `HasSubstr` using-declaration for the log assertion.